Reading a dBASE table through the source reader should not need memory in proportion to the size of its memo file. A memo that sits about 2 GB into a large or sparse .DBT file currently risks the read failing or consuming a huge amount of memory, even when the table has two records and the memo itself is two bytes long. Memos should be fetched by their block position, so that reading such a table succeeds within a modest memory budget and still returns the correct text, including a final memo shorter than a block.

The existing fixture tests already cover the python3-dbf "shortmemo" table, where the last memo is shorter than a block and reads to the end of the memo file. That behaviour makes me suspect the memo reader probably loads or maps the whole .DBT and then slices blocks out of it. The code path that opens memos still needs a look to confirm. If it does, memory use tracks the file's size rather than the memo's, and a memo pointer deep into a sparse file forces the reader to take in gigabytes of zeros. I want each memo to be found by seeking to its block number times the block size and reading forward until the 0x1A 0x1A terminator or the end of the file, whichever comes first. Mapping the file would only move the cost into address space, and RLIMIT_DATA may count it anyway, so seek-and-read is the better fit. The reader change lives outside this test file.

The test builds the worst case cheaply. It takes the shortmemo table and reads the header size from bytes 8–9 and the record size from bytes 10–11. It then overwrites the last ten bytes of the second record, which hold the memo field's right-aligned block number, with "   4000000". It writes a 512-byte block that starts with "Hi\x1A\x1A" at offset 4000000 × 512 in the .DBT using pwrite. That leaves a sparse file of roughly 2 GB that costs almost nothing on disk. I keep the offset as a 64-bit value so the arithmetic stays correct near the 32-bit boundary.

To pin down the memory bound and not just the result, the read runs in a forked child that lowers RLIMIT_DATA to 256 MiB before opening the table. A fork keeps the limit from leaking into the rest of the test binary. The child exits 0 only if it reads every record and the last memo is exactly "Hi". It exits 1 on a wrong value and 2 on any exception, so an allocation failure shows up as a test failure instead of a crash in the parent. The parent requires a normal exit with status 0.

AddressSanitizer reserves large shadow mappings that will not fit under a limited data segment. The test therefore skips under both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The extra includes cover fork, waitpid, setrlimit, open and pwrite.